The simulation parameters dialog accepts "inf", "-inf" or "nan" in a spacing or in the ambient temperature. It refuses only numbers beyond the range of a double. A non-finite value should be refused the same way, with a message, and the dialog should stay open, so that no infinity or NaN reaches the simulation.

At present the dialog's OnOK copies the nine texts and refuses only a spacing or ambient temperature whose number overflows a double. The parameters tests still expect "nan" and "-inf" in IDS_AMBTEMP to pass the dialog and give 0.0, so infinity and NaN slip through as texts. The element dialog and the distance dialog are moving to a single rule: refuse anything not finite, which includes overflow, infinity and NaN. This dialog should follow that rule for its spacings and the ambient temperature, probably through the shared number-field reading. Doing that is cleaner than adding separate inf and nan string checks. The header comments for the file and for OnOK have to say "not finite" and spell out what that covers.

The dialog should still copy nothing when it refuses. Tests should cover "nan", "-inf", "-Infinity", " +nan" and overflowing values, with the dialog staying open. The old expectations in NumbersAreReadAsDecimalNumbersWhateverFollows that let "nan" and "-inf" through have to go.